When a settings file has no byte-order mark, its encoding (UTF-8 or GBK) is guessed from its bytes. A single write, whether a new value, a replaced line or a dropped section, can therefore tip the guess, so every other line reads back as different characters on the next load. It can also store bytes that later read as different text. Such writes should be refused with the usual "Unable to write to <path>" error, and the file should be left untouched. A file left holding only ASCII should simply take whatever encoding a fresh read would give it.

Today the settings tests only check refusal through `expectWriteRefused`, which is tied to `TIniFile::PutEntry` with a section, key and value. It records the file content before the call and expects a `WriteError` with the text "Unable to write to " plus the ini path. The new cases also need `DropSection`, which can flip the encoding just as easily. So I want the refusal check to take any write. I'll pull the body into `expectRefused`, taking a `std::function<void()>`, and keep `expectWriteRefused` as a thin wrapper so the existing tests stay as they are. The failure message can no longer name a value or section, so it becomes a plain "the write was made".

The underlying problem is in the document model. For a file without a BOM the encoding follows from the whole content, and the document decodes each line once on load. A write that changes the content can leave the cached encoding stale. The rewritten file would then decode differently from what the document believes it holds. The model probably needs a check after each change: serialize, see whether a fresh read would pick the same encoding, and refuse if not. A second check is that a changed line's bytes decode back to its text and stay the same kind of line. Checking only the written value in isolation is not enough, because removing a line can flip the file just as adding one can.

The cases I want pinned down each show one way this goes wrong. Writing the bytes of a UTF-16 surrogate into a UTF-8 file with Chinese text makes it non-UTF-8, so it would read as GBK and "中文" as three other characters. The GBK bytes for 全 happen to be valid UTF-8 too (reading as "ȫ"). So a GBK file whose only non-UTF-8 line is replaced, or whose only non-UTF-8 section is dropped, would be reread as UTF-8. Finally, bytes carried over from a line that did not decode, like "caf\xE9", can be put where they do decode, here as "啊". That must be refused because the stored text would not read back as written.

The exception is ASCII. Plain ASCII reads alike in both encodings, so a GBK file reduced to ASCII is not being misread. It should switch to the encoding a fresh read gives it. The test drops the only GBK section, writes 全, and expects UTF-8 bytes on disk, plus a fresh `TIniFile` reading "全" back. Without that rule the leftover GBK encoding would write 全 as GBK bytes, and the next load would read those as UTF-8.

For the table I'll use a plain function pointer type, since the lambdas capture nothing. I'll loop with `SCOPED_TRACE(file)` so a failure names its starting content. I'll add `GBK_WHOLE` next to the other GBK byte macros, with a comment that its bytes are also UTF-8. Capturing a structured binding in a lambda is not accepted by every compiler, so I'll bind `change` through an init-capture. The test needs `<functional>`.

The tests should pin down three things. A refused change throws the usual `WriteError` message for both `PutEntry` and `DropSection`. The file is byte for byte as it was, which `expectRefused` probably checks against the content it records before the write. And an ASCII-only remainder is rewritten in the encoding a fresh read would choose.